The C++ sources and tests in this project are formatted inconsistently. Access specifiers sit flush with the class, one-line function bodies sit next to multi-line ones, and some lines run far past the width used elsewhere. The code should be brought into one uniform layout that a formatter can reproduce and check. Hand-aligned method tables need to stay as they are, and no behaviour should change.

In the timer wrapper test, `protected:` sits at column zero inside `TimerWrapperTest`. `SetWindow` and `Owner` are written as single-line bodies that run well past the usual width. The `RuntimeObjectIsa` call in the nil-object lambda is also one overlong line. The same patterns appear in the menu bar test, the timer wrapper implementation, `App` and `Menu`. The cause is that nothing enforces a layout, so each file drifted.

The plan is to apply one formatter configuration across the tree rather than hand-tweak individual files. Under it, access specifiers are indented by two spaces, short function bodies are never collapsed onto one line, and long calls wrap with arguments aligned to the open paren. In this file only whitespace and line breaks move. The tests must keep calling the same pane slots with the same arguments and catching `RaisedException` the same way. The one thing a formatter would wreck is the column-aligned `Method(...)` rows in the `dunder_ctblinit` tables for `App` and `Menu`. Those rows need clang-format off/on guards so their alignment survives. Trailing comments in the `ClassSpec` initializers will be realigned, which is fine. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences afterwards.